Asking for the tag names of a disc that has no tags gives different results depending on the library backend. The Postgres engine rejects a null tag-id list with E_POINTER, while the other engine treats it as empty. Both should behave the same: no id list yields an empty name string. A null output buffer should still be rejected.

Today GetTagNames is implemented twice, in CLibraryEngine and CPgLibraryEngine, and the two copies are almost identical. Each takes the mutex, checks Ready(), asks m_tags.Names and copies the result into the field of kLibraryTextLength. The only difference is the pointer guard. The Pg version returns E_POINTER when tagIds is null, and the other accepts it. That is the whole cause of the divergence. A disc without tags is a normal case, so the Pg behaviour is the wrong one.

Rather than patch one copy, I am moving the method into the shared wrapper next to SetTagVisible and FindTag. There it runs inside Reading(), which probably handles locking and readiness for both engines. Only tagNames gets a null check, and tagIds goes through Text(), which I expect turns null into an empty string. That should be confirmed. The override declaration has to come out of the engine header. The test should check that a null id list returns S_OK with an empty result, and that a null output returns E_POINTER, on both engines.